When accounts are written out without MD5, any enabled user whose name contains a carriage return or line feed is silently dropped from the password file. Exporting only shows a warning and then goes ahead anyway. Users should be told which accounts will be left out and be able to stop before anything is written. The same "holds a line break" rule should apply wherever the program checks names or site text, so that different parts of the program don't disagree.

In this file, a private helper, holdsLineBreak, checks a name for '\r' or '\n'. PasswordFileText uses it to skip those users and report them through leftOut, and LineBreakUserNames uses it to list the enabled ones. A second function, LineBreakWarning, builds the message, showing each line break escaped as \r or \n. Export calls it and then writes the files regardless. The line-break check is now wanted outside this file too, for names and probably for the main window's one-line site fields. So I'm moving it to a shared HoldsLineBreak in base/Text.h rather than keeping a private copy here and adding more copies elsewhere. The warning text belongs with the code that asks the user to confirm, which I expect to live in the left-out-names unit. That way export can cancel when the user declines, instead of only being told.

Once LineBreakWarning is gone here, its declaration in the password-file header probably has to go too. Every caller needs checking, and the export path needs switching to the confirming call. Neither PasswordFileText nor LineBreakUserNames changes what it returns. Disabled users are still ignored, so their names are never reported. Tests should pin down that HoldsLineBreak catches '\r' alone, '\n' alone, and names with neither. They should also check that the password file omits those users while listing them in leftOut, and that declining the prompt writes no files.